Starting the game is slow to show its first frame when sound is on. Opening the audio device and loading the General MIDI soundfont with the first piece of music take a few hundred milliseconds, and all of that happens on the window thread before anything is drawn. The window should appear at once, with sound arriving a moment later. Sound requests made while the device is still opening must still take effect, in the order they were made. Error messages that must be read, such as a fatal message on stderr, must not get lost while the mixer has stderr silenced.

Today MixerSound does everything on the caller's thread. Its constructor opens the audio device, checks the soundfont list, and sets `open` and `music` in a shared State. Each Player talks to SDL_mixer directly on open, play and stop. Because the Session holds MixerSound as a member, the device opens during Session construction. The first piece's open and play then load the soundfont, also on the window thread. That is where the startup delay comes from.

I want the mixer on a thread of its own. The other route the code suggests is to keep everything synchronous and only delay the constructor's work until after the first frame. That still blocks the window thread when the device opens and the soundfont loads. A worker thread with a request queue lets every call return at once. So I split the existing code. The device opening moves into a free function, openMixer, and the teardown into closeMixer. The old Player becomes a Voice owned by the sound thread, keyed by channel id in a map. A thin Player stays as the SoundChannel the runtime sees, and each of its calls posts a closure to a deque guarded by a mutex with a condition variable. Requests run strictly in order. Anything posted before the device is ready simply waits in the queue. Channel allocation and Voice creation are posted too, so they always come before that voice's first open.

Start-up timing needs a knob. The constructor takes a Start value: Now keeps the old eager behaviour for other users, and Later defers the thread until begin(). Session constructs it with Later and calls begin() after painting the first frame, so the device opening does not even compete for the CPU with drawing. begin() is idempotent and only ever called from the window thread, so it needs no lock; it just checks whether the thread is joinable.

Then the edge cases. open() must now wait until the device's fate is known, so it calls begin() itself and waits on `ready`. The destructor also calls begin(), so posted requests are carried out even if nothing was ever drawn. It then sets `quit` and joins. The worker exits only once the queue is empty, clears the voices while the mixer is still open, and then closes it. A Player's destructor posts the erase of its voice, not a direct delete, so ordering with its earlier requests holds. The closures capture the State by reference. That is fine because MixerSound outlives its players and joins before State dies.

The mixer's libraries run with stderr silenced via QuietStderr. A fatal message printed at that moment could vanish, so I add settle(), which waits until the worker is idle with an empty queue. Session::fatal calls it before printing. A `busy` flag, true from the start and while a request runs, distinguishes "nothing queued" from "still working". The `idle` condition is notified each time the loop goes back to waiting.

Tests should check a few things. Requests posted before begin() are carried out in order once it is called. open() returns the true device state even when called before begin(). settle() returns only after queued work is done. Destroying MixerSound with Start::Later and no begin() still runs pending requests and exits cleanly. Creating and destroying players without a device stays silent and does not crash.